The test runner's command line is English-only. The help text, the option descriptions and every usage error are hard-coded in English, even though the rest of the program's interface goes through its localized texts. A user who gets the program in another language sees a mix of languages as soon as they run --help or mistype an option. The command line should speak the same start language as the rest of the program, with one consistent form for every usage message. Argument and path bytes should also be decoded the same way the rest of the program decodes them.

ParseStartOptions builds a QCommandLineParser from literal English strings: the application description, the descriptions of --form, --scramble-key, --practice, --limit and --progress, the AREAS value name, and the PACKAGE positional argument. Each range or combination check then prints its own English message with fprintf to stderr and returns false. The parse-error path also appends an English "Try 'testrunner --help'." The program already has a localized() lookup keyed by the Text enum, but this file does not use it at all.

The fix is to route every user-facing string through localized(). I add Text entries for the description, each option's help, the AREAS and PACKAGE names, the package help, the try-help hint and the five usage errors. These entries are read in the start language before any package is loaded, so they have to be plain texts that need no package context. Option names themselves (form, scramble-key, practice, limit, progress) stay literal because users type them. Value names like N and K stay as well, since they are neutral. AREAS and PACKAGE are words, so they get translated.

Once the messages are localized, the five near-identical fprintf-and-return-false blocks collapse into one helper. It prefixes "testrunner: " and returns false, so each check becomes a single return. For the --limit range, the message now takes MaxPracticeQuestions through QString::arg instead of printf's %d. That keeps the placeholder in the translatable text, where a translator can move it. The parse-error path keeps TerminalSafe around parser.errorText(), because that text may echo argument bytes, and prints the localized try-help line after it.

Argument decoding also needs cleaning up. rawArgument and the arguments list use QString::fromLocal8Bit, and the fallback uses QFile::encodeName. I'd rather use the project's PathText and PathBytes helpers, so this file decodes and encodes paths exactly as the rest of the program does. That is the part that matters for rawArgument. It compares decoded argv entries against the parser's positional value. If the two decodings differ, the match fails and the program falls back to re-encoding, which may not give back the original bytes. With QFile gone, its include goes too, and texts.h comes in. ParseScrambleKey now lives in the formats namespace, as the mkpackage caller also shows, so the call here needs qualifying.

Edge cases: the bounds do not change. --form still accepts 0 to 254, --limit accepts 1 to MaxPracticeQuestions, and the key still goes through the shared parser. --progress together with --practice is still rejected. The check order is unchanged, so the first error reported for a bad command line stays the same. The help and version handling is untouched. One thing to check is whether any translation of the usage texts contains characters that qPrintable renders badly on the console encoding. The texts are ours, so I don't wrap them in TerminalSafe, but the output encoding is worth a look.

Tests should pin down a few things. Every usage error still returns false and prints a single line starting "testrunner: ". The --limit message contains the actual maximum, which shows the arg substitution worked. --help lists the localized option descriptions. A non-ASCII package path round-trips byte-for-byte through rawArgument. It would also be worth a check that every new Text entry has a translation in each supported language, so that localized() never returns an empty string for the command line.